In the survey entry sheet, the title row and the row markers are ordinary grid cells, so they scroll out of sight on a long or wide sheet. The user also cannot drag a title's border to resize a column, and narrow columns cut titles and units. Titles and markers should stay fixed while the grid scrolls. Every title and unit should show whole. A dragged width should be the one the layout keeps.

Today the grid hides both of Qt's headers and draws the titles in row 0 and the markers in column 0, which is why they scroll away. I'm moving both onto Qt's headers. Titles go in the horizontal header, made interactive so a border drag resizes the column. Row markers go in a fixed 30-pixel vertical header. Grid row r and column c then become Qt's row r-1 and column c-1. The delegate, the edit check and cellPressed all have to add one when they call back into the editor. The old drag-select on column 0 in cellPressed goes away, and the viewport event filter probably needs a fresh look too.

Because column widths no longer map directly, the tests should stop reaching into TableauVisee->columnWidth and setColumnWidth. They should go through grid-indexed accessors for reading and setting a width. On a new sheet, Observations keeps the layout's 100 and column 0 keeps 30. Croquis is widened past its stored 15 so its title shows whole, so the test only checks it is greater than 15. The narrow-column unit list test then sets its width through the same accessor.